The GUI tests for the active synthesis windows each define a near-identical test-session helper. It creates a temporary work folder, optionally writes a design into it, opens the window and records its messages. Only the designer and picture types differ between copies. I want one shared helper that every active-window test uses, so fixes and additions land once and the copies can't drift apart.

Today this test file has its own `Session` struct. It owns a `TempFolder`, a `WorkFolder` rooted at the temp path, a `MultipleFeedbackStages` designer, `MfbPictures`, the `ActiveSynthesisWindow` and a `QStringList` of messages. Its constructor takes an optional `const Design*`, ensures the folder exists, writes the design file when one is given, and redirects `dialogs.showMessage` into `messages`. It also has a typed `child` lookup that calls `qFatal` on a miss, and a `click` helper. The single-op-amp test carries almost the same struct: it takes a `const Design&`, always writes the design, and has no `click`. The only real variation is the designer and pictures pair.

I'll make the shared session a template over those two types, since the code itself points that way, and keep each test file's name `Session` as an alias so the test bodies stay untouched. I'm choosing this file's pointer-taking constructor because it covers the no-design case. That means the single-op-amp tests must build a named `Design` and pass its address, and the design must outlive the constructor call. The shared version has to keep `click` and the `qFatal` lookup. Declaration order matters too: `temp` must come before `folder`, and `folder` before `window`. The existing tests, if they pass, are what confirm nothing changed in behaviour.